Today the main window lets you lose channel and settings edits without any warning. Choosing "Создать", opening a configuration file, reading from the radio, or closing the program all throw away whatever is in hand, even if it was never saved to a file or written to a radio. Before any of these drops work that is not kept anywhere, the program should ask whether to save it, with the options save, don't save and cancel. Cancelling, or a save that fails or is abandoned, should leave everything as it was. Nothing should be asked when there is nothing to lose.

Right now FileCreateExecute calls NewConfig and refreshes the views. FileOpen1Execute asks for a file name and loads it. RunOperation with MODE_READ overwrites channels from the radio. Closing the window just closes. None of these checks whether the configuration in hand differs from anything saved, so an afternoon of edits can be lost with one click. The window has no idea of "kept" at all. That is the root of it: the program doesn't know which state was last saved, opened, created, read or written.

I need a cheap and reliable way to tell whether something changed. Hooking every edit path (grid cells, settings pages, captions) and setting a dirty flag would be fragile, and it would miss edits that set values directly. Editing back to the original value would also still count as a change. So instead I'll compare text. ConfigDocumentText already renders channels, settings and FormChan->Captions() the way the file would hold them. I'll store that string whenever the configuration becomes kept, and compare the current rendering against it. A "has unsaved changes" query then tells the truth whatever path the edit took. That query is also worth making public so tests can check it.

The kept points are these: the end of Build, after a successful create, after a successful open, after a successful save, and after a read or write whose outcome is Succeeded. Identification is subtler. It may touch the programming or range state but it is not a user edit. So I mark the configuration kept after MODE_IDENTIFY only if it was already unchanged before the operation. That way a pending edit isn't silently blessed. FormShow has the same issue. Picking the first range set on show can alter settings, so I record whether the configuration was unchanged on entry and mark it kept again at the end only in that case.

The question itself lives in one place, MayReplaceConfiguration. With no changes it returns true. Otherwise it asks: Save, Don't save, or Cancel, with Save as the default and Cancel as escape, run under ModalBusy like the other dialogs. Save has to report success. So the body of FileSaveAs1Execute becomes a bool-returning save. It returns false on an empty file name and false when SaveConfigFile throws (after ShowError), and true only after marking kept. The menu action just calls it. Create, open and read call the check first and bail out on false. For open, that means the question comes before the file dialog. closeEvent ignores the event on false. For tests, I'll add a hook, like fileDialogHook and messageBoxHook, that answers the question instead of showing the box.

Edge cases: a save that fails to write, like a missing directory, must not go on to create. A cancelled file dialog after choosing Save must also stop it. MODE_WRITE doesn't replace anything, so it shouldn't ask. A failed read or write must not mark anything kept.

Tests should pin these down. A fresh window has no unsaved changes, and Create asks nothing. After an edit, Cancel blocks create, open and close: the window stays visible, no file dialog appears, and the edit survives. Save with a cancelled dialog, or with a path that cannot be written, replaces nothing, and only the path that cannot be written reports a critical error. Save to a real path writes the channel and leaves a clean new configuration. On the operations side, a cancelled read sends no requests. Discard then reads an empty table and ends clean. Create after a successful write asks nothing.